The settings dialog (TParamWnd) still has parts that translators and screen-reader users cannot reach. The Cancel and Apply captions and the title of the bounds warning box are fixed English text, so a localized build shows them untranslated. A screen reader announces the setting editors and the group tree without names, because nothing ties them to the labels beside them. The scroll area holding the editors also takes a Tab stop of its own. The dialog should be fully translatable, each editor and the group tree should be announced by name, and Tab should move only between real controls.

The dialog builds its buttons from QStringLiteral captions, and applyChanges passes the literal "Bounds warning" as the title to m_boxes.error. None of this goes through tr(), so translation tools never pick it up. The other dialogs in the project are being moved to tr() and QT_TRANSLATE_NOOP now, so this one should match. Cancel and Apply get tr(). I leave "&OK" as it is, since it is the same in most languages. The title is wrapped in tr() and converted with toStdString(), because error still takes std::string. The "too small" and "too big" texts built in boundsLine also stay English for now. That needs a separate look, because they are put together inside a helper.

For accessibility, buildEditors creates a QLabel next to each control, but the label is not a buddy of the control. A screen reader therefore reads the focused checkbox, list, edit or trackbar with no name. makeEditor fills one of editor.check, editor.list, editor.edit or editor.trackBar depending on the type, and the others stay null. I loop over the four pointers, skip the null ones, and give the non-null one the same property name the label shows, taken from fromText(m_object.propertyName(i)). setBuddy would also work, but only for some widget types and only where a mnemonic is wanted. An accessible name is simpler and covers the trackbar too. The group tree has its header hidden, so it has no visible caption. I give it the accessible name "Groups of settings", passed through tr().

The QScrollArea currently accepts focus, so Tab stops on the area itself between the tree and the first editor. I set it to Qt::NoFocus. Focus then moves straight through the editors, and the scroll area still follows the focused child into view. Edge cases: an object with only one group builds no tree, and that is fine because m_tree is named only when buildTree runs. Editors rebuilt when the user switches groups get their names again, because the naming happens inside buildEditors.

Tests should check that m_scroll's focusPolicy is NoFocus, and that for every editor type the control's accessibleName equals the label text. They should also check that the tree's accessibleName is set and that Cancel and Apply keep their objectNames. They should confirm that the bounds warning still shows with the same title when no translator is installed.